GameState is one flat bag of fields. Palette data, lookup tables, maze data, build progress, walk progress and view state all sit side by side, so it is hard to tell which fields belong to which concern. That makes it easy to reset the wrong flag. I want the state grouped by concern so every reader can see what each field is part of. Game behaviour must not change at all.

The menu handlers in this file reach straight into the flat GameState. New Game clears showingSolution. Show Solution sets it, then checks mazeGrid.Exists() before drawing. Clear resets exitReached, showingSolution, needViewSetup and buildStage, and calls ResetWalk only when mazeGrid exists and needNewMaze is false. A style change clears showingSolution, sets needNewMaze, clears exitReached and then calls Form_Resize. With nothing grouped, it takes careful reading to see that Clear touches both walk state and build state. The state is being split into sub-structures: maze, build, walk, palette, tables and view. These handlers have to follow, through s.walk.showingSolution and s.walk.exitReached, s.build.needViewSetup, s.build.buildStage and s.build.needNewMaze, and s.maze.mazeGrid.

I am grouping by concern rather than adding accessor methods. Plain nested members keep every assignment exactly as it was, and they show the ownership right at each use. Every condition and every order of writes has to stay as it is. That includes the guard that skips ResetWalk while a grid still holds the other style's maze, and setting needNewMaze before Form_Resize so that a resize that builds nothing still leaves the request behind. Form_Load, Form_Resize and the tests move to the same paths. Any other code that reads GameState fields still needs a look before this compiles. The existing host-contract and startup tests should pass once their paths are updated, and that is what pins down that nothing changed in behaviour.